While the VIREN delay is on and sounding, the spatial point sits still at its clamped centre, so the display misses the delay's own MOVE motion that can be heard. The point should follow the delay's MOVE figure whenever the delay is active, and move away from that centre.

The test MoveFigureRunsWhileTheDelayIsOff sets fx_delay_move_radius and fx_delay_move_speed to 100. Its first check renders 32 * 50 and pins the point to (0, 0.5) within 1e-6, on the view that the delay is on but silent. The later part turns fx_delay_on off and expects the engine's own figure to circle the pad once a second without allocating. I want the first stage to follow the delay's MOVE figure while the delay sounds, instead of holding the centre. The engine code that decides when to use the delay's figure still needs a look, along with how it reads those move parameters.

For the test, an exact position would tie it to the figure's phase at that render length, which is fragile. I'll require only that the point is more than 0.1 from (0, 0.5). With a radius of 100, a moving point should clear that easily. It also fails clearly if the point stays frozen at the centre. The delay-off half of the test stays as it is.